The in-process fake platform that the tool tests run on cannot send or answer ICMP echo requests, and its virtual clock can only be moved by the fake itself. So zvfleet's new --confirm-online check cannot be tested deterministically. The fake should let a test script say how a device answers echo requests, including never and no pinger at all, and should move time on between polls.

The fake platform header now describes a FakeRun with scripted replies and debug datagrams. It has fakeBegin, which starts a run with a fresh clock, but it has nothing for echo. A test that calls beginOnlineCheck and then polls watchOnlineCheck needs two things. It needs the platform's pinger calls answered according to the run, and it needs a way to advance the virtual clock between polls. Otherwise the loop waiting for the check to end would never see time pass. I am adding two fields to FakeRun. nEchoesUnanswered is the number of requests a device leaves unanswered before it answers one, with -1 meaning it never answers. bNoEcho means opening a pinger fails. I am also adding fakePassTime, which moves the clock forward.

Putting the answering rule in the run, rather than scripting individual replies, matches how the "echo N|never|none" case line reads. The fake logs each request with its number, address and time to the transcript. A test should pin down the echo after N unanswered requests, the case where no echo ever comes back and the check times out, and the case where no pinger can be had.